The Rolewarden benchmarks report timings only. They say nothing about how much memory the config server and the roles maintainer commit per node of the benchmark tree, or whether that memory grows across many edit cycles. I want those figures measured: per-node committed bytes at full size, plus growth over repeated edits on a smaller tree of the same shape, so that regressions and leaks are visible.

The shared helpers build the benchmark tree from the compile-time ObjectCount. BuildTree lays objects out breadth first with FanOut children each: inner objects are folders, and leaves alternate between folders and managed-object links. A growth test over many edit cycles at that full size would be slow and would hide small per-cycle growth under noise. So BuildTree should take the object count as a parameter, with callers passing ObjectCount for the existing runs and a smaller count for the memory cycles. The firstLeaf computation, the reserve and the loop bound all have to use the parameter so the shape stays the same at any size. I still need to check every caller of BuildTree and update it.

The harness also needs a way to read the process's committed memory. I'll use K32GetProcessMemoryInfo and return PagefileUsage, which is the process's private commit, not the working set. That is why I pick it over WorkingSetSize: trimming the working set or paging would move the other number. It needs psapi.h, and counters.cb must be set before the call. I ignore the return value, so a failed call gives zero. Because the counter is process-wide, the benchmark probably takes differences between points rather than absolute values. It should also compare against the store's live-node counters to tell real leaks apart from allocator slack. A useful check is that the number of live nodes does not keep rising across edit cycles.